The socket class is hard to read and hard to debug. Protocols, notification events and the action that follows a host lookup appear as bare numbers such as 0, 1, 2, 8, 16 and 32. Every host operation and support-module entry point repeats the same keep-alive and rethrow wrapper. When a test compares socket states or protocols and fails, gtest prints a number like 8 instead of "Closing".

I want the code to say what these values mean, without changing how any protocol or event behaves. Failing tests should print states and protocols by name, and a value outside the enumeration should print as its number.

The class is full of magic numbers today. vbSocket, ReadBufferSizes, SetRemoteHost, RecvToBuffer, SendData and SendPendingData each cast m_protocol to int32_t and compare it with 0 or 1. The comparisons are not all the same, though. vbSocket and SetRemoteHost ask "is it 1", so only Udp gets a datagram socket or broadcast. The others ask "is it 0" or "is it not 0", so only Tcp is handled as a stream. That means a value outside the enumeration makes a stream socket whose data is sized, received and sent the way datagrams are. I am not deciding whether that is right. I only want to keep it and make it visible, so I'll split the test into two predicates, MakesDatagramSocket and HandlesStream, and place each one exactly where the matching comparison stands now. A comment at the declaration will explain the split.

m_afterLookup is an int that holds 0 for connect and 1 for sending a waiting datagram. I'll make it a small enum with Connect and SendDatagram. PostGetHostEvent currently checks for 0, then for 1, and otherwise does nothing. With two enumerators the second branch can be a plain else. Since only 0 and 1 are ever assigned, I don't expect a behaviour change.

The event codes kEventRead, kEventWrite, kEventAccept, kEventConnect and kEventClose are private copies of the Winsock FD_ values. I'll switch on platform::FD_READ and the rest directly, and update the NotificationTarget comment to match. I still need to check that the platform layer defines these constants with the same values, 1, 2, 8, 16 and 32. Otherwise the notifications posted by the support module, and our own write notice, would stop matching. I'll move that self-posted write notice out of SendPendingData into PostSendComplete, with a comment explaining that OnSendComplete therefore comes from the message loop after OnSendProgress.

Connect, PostGetHostEvent, PostSocketEvent, GetData, PeekData, SendData, Bind, Listen and Accept all repeat the same pattern: take shared_from_this, try the body, and catch everything into RaiseAgain with a source string. A small RunAs template taking the object, the source and a lambda removes nine copies of that pattern. It still holds the strong reference for the whole call, so a handler may drop the host's last reference. An early return inside the lambda returns from the lambda, which has the same effect as returning from the method.

SendData needs care. Today it catches SocketError separately. For WSAENOTSOCK it throws a RuntimeError from inside that handler, so the sibling catch (...) never sees it. Any other socket error is rethrown with WithSource("CSocket.SendData"). I'll keep the WSAENOTSOCK mapping in an inner try inside the lambda and rethrow other socket errors unchanged. Both will then leave through RunAs's RaiseAgain("CSocket.SendData") like every other operation. That is a real path change, not just tidying. I need to confirm that RaiseAgain gives a SocketError the same source that WithSource did, and that it passes an already-sourced RuntimeError through intact.

For the test output, I'll add PrintTo overloads for SocketState and SocketProtocol in the inet namespace, declared in the header with <iosfwd> and defined with <ostream>, so gtest finds them through ADL. Each switch names every enumerator and falls through to the numeric value. A test should check that Closing and ResolvingHost print by name, that an unlisted state such as 3 prints as "3", and that Udp and an out-of-range protocol 2 print as "Udp" and "2". While in the header, I'll give the OnError signature a name, ErrorHandler, so tests can declare handlers without restating it. The existing socket tests should keep passing unchanged, which shows the renaming kept behaviour.